A vertical list that is exactly as wide as its scroll view stops dead as soon as the finger lifts, and a horizontal list exactly as tall as its view does the same. A fling should coast and slow down along the list's length, and stop only when the content reaches the end it is moving toward.

Right now deaccelerateScrolling stops the fling and relocates when the movement is slow or when the position is "at limit". The limit check tests both axes: x against high.x and low.x, and y against high.y and low.y. When the content is exactly as wide as the view, the lowest and highest x offsets are probably equal, so the x comparisons are true on every frame. That unschedules the deceleration on its first tick, whichever way the list scrolls.

I will restrict the check to the axes the view scrolls along, based on m_eDirection. The vertical direction ignores x, the horizontal direction ignores y, and both directions keep both axes. Hitting a real end still stops the fling and relocates. The test uses a non-bouncing vertical view with 200×600 content. A short fling should keep moving for a few ticks, shrinking by five percent each frame. A fling into the end should stop at -400 without dragging.